The header comment on the sound writer overstates things. It says the device "never runs out", but it can run dry when the machine falls behind. It also lumps SDL's dummy and disk drivers together as devices playing at a wrong rate. The comment should describe more precisely when each driver actually drifts.

The comment explains the pacing. The writer waits for the play position, shifted by the sound sync delay, and the device reports its position a third of the ring ahead, so one to two frames stay queued. From that it claims the device "never runs out", which only holds while the machine keeps pace. If emulation stalls, nothing refills the ring. The comment also blames SDL's dummy and disk drivers outright for playing off their nominal rate. As I understand it, that drift probably shows only under certain conditions: the dummy driver on a busy machine, the disk driver with a short delay.

This is a comment-only fix. The behaviour it describes stays as it is: the rate watch and the fallback to clock pacing while sound is still written. So I only soften "never runs out" to "does not run dry while the machine keeps up", tighten "about one to two frames" to "one to two frames", and name the conditions for each SDL driver. Nothing here needs a test. I still need to check that those driver conditions match how the rate watch is actually triggered.